Fuzz builds of the engine are slow per input: the search polls for commands and the clock only every 1024 nodes, the eval and pawn tables are sized for production, and the fuzz searches end at a shallow fixed depth. Fuzz runs should use smaller tables and short, node-bounded searches that commands can reach quickly, so each input costs less and more inputs run.

Right now this header picks POLL_MASK with an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 0x3FF for fuzz builds and 0xFFF otherwise. The eval cache, the pawn table and the eval memo each keep their production sizes in every build. I want one source of truth for "this is a fuzz build" that works as a constexpr bool. That lets each size be a plain ternary, not another preprocessor block. So all these headers include engine/base/build_mode.h and use FUZZ_BUILD. Here the mask becomes FUZZ_BUILD ? 0xFF : 0xFFF, which means a fuzz search now polls every 256 nodes. The comment merges into a single note. The production value of 0xFFF is unchanged.

The fuzz harness uses POLL_MASK too. Its NODE_LIMIT is 4 * (POLL_MASK + 1), and it wraps searchDriver.poll so that reaching nodeLimit sets searchClock.timeUp before it calls the frame's poll. Because the limit is checked only at poll time, the mask sets how far a search can run past the limit. A finer mask keeps that overshoot small. POLL_MASK must stay of the form 2^k−1 for the mask test to work, and 0xFF is. A test should pin down that a fuzz search stops near nodeLimit, and that a command sent mid-search is still seen.